When a `timei` file has long comments between its records, the reader stops after a fixed number of characters and treats that point as the end of the file. Any records after that point are silently lost. The reader should go on to the true end of the file however long the comments are, so no series data is dropped.

Today `readSeries` loops at most `kCharacterLimit` (90000) times, reading one character with `fgetc` on each pass. If the counter runs out before `endOfScan` reports the end, the loop simply exits. For a file with generous comment text, the reader then quietly stops partway through the records. Nothing tells the user that records were ignored. That is the cause: the cap is on characters, but comments are free text of any length.

Raising the number would only move the failure to another file, so I am dropping the cap entirely. The loop becomes unbounded, and `endOfScan` (EOF) is the only way out besides the fault returns. I need to confirm that every path inside the loop either consumes a character or returns, so an unbounded loop cannot spin. The header comment should also stop promising a limit. A test should feed a file with more than 90000 comment characters before a final record, and check that the record is read and its faults are still reported.